A DuiFrameWindow built from XML with visible="true" ends up hidden. Its frame style is applied after the visibility attribute, and that step hides the window. A window whose XML asks it to be shown should still be shown, with its requested frame style, once construction finishes.

In DuiFrameWindow::doConstruct, the chosen frame style object is created and then construct() runs. Styles such as the frameless one change the window flags. Qt hides a widget whose flags change, so if the XML loader has already applied visible="true", the window ends up hidden. This is probably the order the attributes are processed in. I want to record QWidget::isVisible() at the start of doConstruct, before any style work. After construct() and colorizing, I call show() only if the window was shown before and is now hidden. That leaves windows that were never shown untouched. Forcing show() every time would be wrong, and so would trying to reorder the XML attribute handling, since the flag change is the real cause.

I'm adding a test, visibleAttribute, next to the other XML window tests. It creates a frameless DuiFrameWindow with frameStyle="Window", fixSize and visible="true". It checks that the window is visible, that it gets exposed, and that the FramelessWindowHint flag is set, so the style was really applied rather than skipped. The declaration also goes into the private slots.